Ending the program with SIGTERM or a similar signal can make it hang instead of exit. The handler busy-waits until no other thread is writing a line, and a signal that lands at an unlucky moment in the writing thread's own bookkeeping leaves it spinning forever. Any thread that writes after the end has begun is parked in an endless pause. The program should still end promptly on such a signal, and each written file should still end in a whole line, short of SIGKILL or a disk that took a line only in part.

Today `writeLine` raises the shared `linesInWriting` counter and sets the thread-local `writingHere` around each `writeAll`. It parks in `waitForTheEnd` if `ending` is already set. `endBetweenLines` sets `ending` and spins until the counter is no higher than the one line of its own thread. That count is out of step with `writingHere` in two windows: between `fetch_add` and `writingHere = true`, and between `writingHere = false` and `fetch_sub`. A signal handled on the writing thread in either window sees `own` as 0 while the counter holds 1, and it spins forever because nothing can lower the counter. A spin with seq_cst atomics inside a signal handler is fragile anyway.

I want to rely on what the kernel already gives us instead. A handler runs between two system calls of its thread, and a write to a regular file is not split by a signal. So if the signal ends the process on the thread that writes, it ends between lines, except where `writeAll` needs more than one write because of a full disk or a size limit. The header comment should say so. `writeLine` only records its thread id in an atomic, caching the gettid result thread-locally so the syscall isn't paid on every line. Relaxed order is enough for a lone tid. The handler forwards the signal with tgkill when it runs on another thread, and otherwise resets to SIG_DFL as before.

Edge cases: no line written yet (id 0) and the handler already on the writer both fall through to the default action. If tgkill fails because the writer has exited, we also fall through. If several threads write, only the last one is targeted, and that matches the documented one-writer assumption. The includes for syscall and SYS_tgkill still need a look. A test should send the signal to another thread while one thread writes lines in a loop, and check that the process dies of that signal with the file ending in a newline. It should also pin down that a signal before any write ends the process without hanging.